Several test suites each set up the same fresh local device by hand. The handler tests, the pair-window tests and the tree-controller tests each repeat the same steps: a fresh state, a database check, device config initialisation, and fetching the local device row. Each suite also has its own copy of a helper that stores a remote device, and the three copies take different arguments. The handler tests also build file-in-copy records on their own, alongside a near-identical helper in the pairing fixture. I want one shared base for these tests, so the copies stop drifting apart and new tests can start from a ready local device.

Right now PairingFixture is a plain struct of static helpers: makeCopy, recordFile, pair and a key sorter. recordFile always stores a regular file with usn 1 and returns nothing. The local-device setup is written out in each suite's own SetUp: FreshStateTest::SetUp, DataSource::sharedDataSource().dbCheck(), initDeviceConfig(), QoDevice::getDeviceLocal() and an ASSERT_TRUE on local_. HandlerTestBase does this, and so do PairWindowTestBase and TreeControllerTest. Each suite also has its own remoteDevice. The handler one takes (name, online) and never sets a type. The tree one takes (name, type) and is always online and trusted. The pair-window one takes (name, trusted, online, type) and defaults type to 1.

I'll add a LocalDeviceTest class next to PairingFixture. It inherits from FreshStateTest and PairingFixture, does that SetUp, and holds local_ as a protected member. The pair-window signature is the broadest, so I'll use it for the shared remoteDevice: trusted and online default to true and type defaults to 1. Old callers then behave the same once their arguments are moved into place. The tree calls with type 1 become remoteDevice(name), and the phone call becomes remoteDevice("手机", true, true, 2). One change to check: handler-test devices used to be saved without a type set, and now they get type 1. I'll need to look at whether any handler test depends on the device type.

recordFile gains optional usn and type arguments and returns the saved relation. Then HandlerTestBase::record can call it instead of building its own record. The defaults (usn 1, type 0) keep current callers unchanged. I'll put the defaults at the end of the argument list rather than adding a second helper, so there is a single way to build a record. The header now needs DataSource.h and FreshState.h. PairWindowTestBase can also drop its private makeCopy, because the inherited one is identical. PullTestBase only wants the fixture helpers, so it inherits PairingFixture directly and keeps its own SetUp.

Each test class now sees FreshStateTest only once, through LocalDeviceTest or, for PullTestBase, directly, so there is no diamond to untangle. The check is simply that the existing handler, pair-window and tree-controller tests all pass unchanged on the shared base. In particular, the tree test with a non-local copy should still list only local trees.